The test-ROM suite checks CPU and PPU behaviour, but nothing checks the sound unit as the processor sees it: length counters, the frame IRQ flag, DMC basics and rates, and what happens on reset. Regressions there would go unnoticed. I want the standard apu_test and apu_reset ROMs run and required to pass. The reset ROMs need a reset-button press partway through.

The file already runs ROM test suites through the parameterised PassingTestRom fixture. Each case is an Expectation that pairs a ROM path with a number, 600 in the PPU cases, and RomName gives the case its name. Nothing there covers the APU. I can add another INSTANTIATE_TEST_SUITE_P block, ApuTests, next to the PPU one. Its cases would be the eight apu_test ROMs, from 1-len_ctr through 8-dmc_rates, and the six apu_reset ROMs. Each would use the same 600 figure as the PPU entries. Reusing the fixture means one pass condition for all ROMs, so I don't write a separate harness.

The catch is the reset ROMs. They ask the user to press reset and then check the state afterward: $4015 cleared, $4017 timing and written value, IRQ flag cleared, length counters enabled. The runner probably has to detect that request, perhaps from the ROM's status output, and trigger a soft reset the way a person would. That logic and any APU fixes live elsewhere and still need a look. A comment on the block should say that the runner presses reset. The tests pin down that every listed ROM reports a pass within its budget. 4-jitter and 6-irq_flag_timing are the most timing-sensitive.